When a corporate or meeting name (fields 110, 111, 410, 411, 610, 611, 710, 711, 810, 811) carries a place in $c, that place is never checked as a heading of its own. "Paris, France" or "(Paris and Lyon)" should each be looked up as a geographic name and, if that finds nothing, as a corporate name, so the place is verified like other headings. Separately, a name/title heading built from a 245 that matches nothing in either file should be tried again with the work's date from the uniform title's $f before it is reported as unmatched.

Today NOBH builds the main heading forms, handles a pending $z place, and stops. The $c of a corporate or meeting field goes into the heading string and is never searched on its own. For a name/title built from the 245, a miss on both authority and bibliographic sides is left as the final entry even when storedUniformTitle_ has a $f date that would probably narrow the match. Both gaps leave headings unverified that a cataloguer would expect to be checked.

For the place, I read $c once near the top of NOBH, while the field text is at hand, but only when the tag is one of the ten corporate or meeting tags. After everything else, including the A4 place search, I hand it to a new member, AddPlaceFormsFromC, which the header must declare. A separate function keeps NOBH from growing further. Reusing the $z path would have the place appended to the heading rather than searched as a heading of its own.

The text needs cleaning before any search. I take off a closing bracket, then an opening one, then a final " etc." (compared in upper case), then a final comma. That order matters. "Paris etc.," keeps its "etc." because the comma is still there when the " etc." test runs. "Paris etc." loses it. A " and " found case-insensitively splits the text into two passes, so "(Paris and Lyon)" becomes "Paris" and "Lyon". The normalized form comes from the cleaned text, so it reads "PARIS FRANCE". The raw $a is then rewritten in qualified form, "Paris (France)", split at the first ", ".

Each pass is searched first as a geographic name. Its tag is 651 with use code 1 when the field is a subject field, otherwise the field's first digit plus "51" with use code 0. Indicators are " 0" and status "9". If SearchForm adds nothing, or the geographic entry has bibliographic hits, I stop there. Otherwise I retry as a corporate name, tag x10 with indicators "20". When the geographic authority result is "0", the corporate search's entry replaces the geographic one only if it found something, and last goes back to the geographic slot. That way one table entry stands for the place either way. When the authority result is "?", I change the previous entry's TagAdjusted to x10, drop last, and search again. I return early if last goes negative, to avoid indexing before the table.

The date retry runs only when normalized is non-empty, nameTitle245 holds and last is not negative. It needs the last entry to have "0" on both sides and $f to be present. I save the entry, step last back, append the date to raw and normalized, and search again. If last did not come back to the slot, the form was seen before, so I restore last and the saved entry. If the new entry also found nothing, the saved entry goes back too. Only a retry that finds something keeps the dated form. One oddity to keep in mind: storedUniformTitle_ is overwritten with the bare date. Whether later code reads it still needs a look.

Tests should pin these cases. For a 610 with $c "Paris, France", exactly one 651 entry appears, with raw "Paris (France)", normalized "PARIS FRANCE", use code 1 and status 9. The fourth search call is a 610 with indicators "20", and last ends at 2 whether the corporate answer is "0" or "+". For the cleaning cases, the three inputs must give the expected raws, with use code 0 for a 111. For the date retry, cover all four outcomes: a miss, a hit that keeps "Book. 1985", a form seen before, and no $f at all, which makes no second call.